The fake GRBL sources and their tests don't follow the project's formatting style. One-line function bodies and single-statement loops sit on the same line as the header, long expressions run past the column limit, aligned comments and tables are uneven, and in the fake_grbl tool the own header isn't included first. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In the command-line entry point, "support/fake_grbl.h" is included after the standard headers. Project convention puts a file's own header first, so I'll move it to the top, above <atomic>, with a blank line after it. The signal handler on_signal has its whole body on one line. The --firmware parsing packs each if/else branch onto a single line. The formatter wants short functions broken onto separate lines, and each if/else statement on its own line. So on_signal becomes a three-line function and the firmware chain becomes one statement per branch. I'll add no braces, so the control flow stays exactly the same: "1.1h", "1.1f" and "0.9j" map to their Firmware values and anything else still returns usage().

The same pass touches the fake's implementation, its header and the test file. The wrapping there is just as mechanical: split one-line helpers such as is_realtime and state_name, break single-statement for loops, rewrap long EXPECT_EQ calls and test case initialisers, realign the Options member comments, and repack the kSettingDefaults table. Nothing can change semantically. String literals must keep identical contents even where they are split, and table entries must keep their order and values. No new test is needed. The existing FakeGrblTest suite passing unchanged is the check, along with the formatter reporting nothing further on these files.